The frame tests contain a standalone test that restates the rotation sign convention. It rotates a unit vector about each axis by a fixed angle and compares the raw components against cosine and sine. This probably duplicates what the parameterised turn cases already cover, and it makes the suite heavier than it needs to be. I want that standalone convention test gone. The one guarantee in it that still matters must stay checked: a rotation about a zero axis gives exactly the identity matrix. It should sit with the other degenerate-input checks.

Today `RotationTurnsAsTheConventionSays` builds `CMatrix4::Rotation` about x, y and z by 0.3. It transforms y, z and x respectively, and checks the two affected components against `cos(0.3)` and `sin(0.3)` to within 1e-6. That is the rule that positive angles turn y towards z, z towards x and x towards y. Its last line checks something else: `Rotation({0,0,0}, 1.0f)` must equal `CMatrix4::Identity()` exactly. The turn direction is probably already exercised by the `FrameMove` cases instantiated under `Axes` with `CTurnCase`. I still need to confirm that those cases really distinguish a positive turn from a negative one before relying on them.

I don't want to delete the whole test, because the zero-axis guarantee is probably not checked anywhere else. The natural home for it is `OrientationPointsZAlongTheDirectionAndIgnoresADegenerateOne`. That test already asserts that a zero direction leaves `CFrame::Transform()` at identity, so both degenerate inputs get checked together. I could rewrite the convention test with looser or different angles, but that keeps the duplication the task wants gone.

One edge matters: the check uses `EXPECT_EQ`, not a tolerance. It pins that a zero axis short-circuits to the exact identity rather than something merely near it, and the moved line should keep that exact comparison. No other code needs to change for this. The test afterwards should pin only the degenerate-axis behaviour, placed first in the orientation test so a failure there is reported independently of the `CFrame` checks that follow.